The lens simulator's control socket sends every line it receives to the virtual lens, so a test or script on the socket can only drive the lens. The simulator is also getting an update server that handles its own commands, the ones starting with "http". Those commands should go to it through the same control socket when it is present, and the lens should keep getting everything else. Without this, exercising update behaviour needs a second channel. When no update server is present, the socket should behave exactly as it does today.

Today ControlServer::onReadable reads whole lines from each client, trims them, skips empty ones, and writes back lens_.execute(line) followed by a newline. If the buffer grows beyond kMaxLine without a full line, the client is aborted. The server holds only a VirtualLens reference, so the lens is the only possible target. To route update commands I need the server to know about an UpdateServer. That object probably exists only in some runs, so I don't want to pass it to the constructor as a reference.

I'll add a setter, setUpdateServer, that stores an optional pointer. updates_ starts as nullptr in the header, and the forward declaration sits next to VirtualLens. In onReadable I pick the target per line. If updates_ is set and UpdateServer::isCommand(line) is true, the line goes to updates_->execute; otherwise it goes to lens_.execute. Letting the update server decide what it owns through a static check keeps the prefix rule ("http", per the header comment) in one place, not duplicated in ControlServer. A null pointer means every line goes to the lens as before. The one-answer-per-line rule, empty-line skipping and the kMaxLine abort stay unchanged. The main function needs the new include and presumably creates the update server and wires it in. I should check how its lifetime compares with the control server's, because ControlServer keeps a raw pointer.

I'm also moving the braces in this file onto the signature line to match the formatting used elsewhere. Tests should check three things: with no update server, an "http…" line still reaches the lens; with one attached, such a line gets the update server's answer; and ordinary lens commands keep getting lens answers in either case.